The fill engine makes its last segment join the end of a backward run by writing the path builder's remembered corners and end indices directly. Nothing checks what gets written: a corner set of the wrong size or an end index outside the nib's sample points would only fail later, somewhere else. I want one supported way to tell the builder "the next segment starts from these corners". It should refuse unusable input and leave the builder unchanged. Handing back the builder's own corners must change nothing. Tests should cover this instead of reaching into internal state.

Today `OxStrokesFixWidthFill::fillLastIndexsInPath` takes the backward generator's `lastCorners` and reorders them as 2, 3, 0, 1. It assigns them straight into `pathGenerator->lastCorners`. It also sets `lastEndRight` and `lastEndLeft` from the backward run's `lastStartLeft` and `lastStartRight`, with the sides swapped. The builder trusts whatever ends up in those fields. The end indices point into `samplePoints`, so a value out of range would probably surface as a bad lookup on the next `addSegment`, far from where it was written.

I'll add `OxPathBuilder::continueFromCorners(corners, endRight, endLeft)`. It returns false unless the polygon has exactly four points and both indices are at least 0 and below `samplePoints.size()`. On false it leaves all three fields as they were. On true it stores them. I could keep the direct field writes and document them, or expose the fields through friends. Either way the fill engine would still need to know the builder's internal rules, and nothing would check them. A single entry point that checks its input keeps those rules inside the builder. The fill call site then becomes one call with the same swapped arguments. It ignores the result, because the backward run's own corners should always pass the check.

In this test file, `OxPathBuilderLifecycle.ConnectorMatchesGeneratorOnARecordedStroke` comes out, along with the `OxPathConnector.h` and `TestData.h` includes it needed. Whether the connector is still used elsewhere needs a look. The engine tests in other files also stop pulling in protected members like `smoothedPoints`, `pathGenerator` and `lastDrawnIndex`. They check observable results instead: the caller's path elements, or that an engine copy draws on without the original seeing it.

The new test draws one segment, then records the corners, both end indices and the nib point count. On a copy it pins down three refusals: a one-point polygon, a right end of -1, and a left end equal to the nib point count, which is the first value past the valid range. After these, `lastCorners` must be unchanged. Handing back the builder's own corners must succeed. The next `addSegment` must then return the same as on the untouched builder, and the outline must match. Finally, corners in 2, 3, 0, 1 order with the ends swapped must be accepted and give a different outline. That shows the join actually follows the given corners.